The sound code is tied to SDL and SDL_mixer at build and link time. On a system without those libraries, sound should simply stay silent while the game still works. Tests also need a way to ask whether a sound is playing right now.

At present the sound file includes SDL.h and SDL_mixer.h and calls SDL_InitSubSystem, Mix_OpenAudioDevice, Mix_LoadWAV and the like directly. That makes both libraries hard dependencies of the program. I want these calls to go through a table of the library's functions that is loaded once. Sound keeps a pointer to that table, sdl_, and the header forward-declares the table's type. open() fetches the table first. If it is null, open() returns false, so play() does nothing, the same as when even the dummy driver cannot open. The destructor and stop() only touch sdl_ after open_ or ready_ is set, and those flags imply the table loaded. Mix_LoadWAV and Mix_PlayChannel are macros rather than symbols, so I call LoadWAV_RW over RWFromFile, and PlayChannelTimed with -1.

I also add playing(), which should answer false whenever nothing is open. The heap test should then assert that a sound is playing right after play(), so that it measures a sound that actually loaded.